The fxhost sources are indented in a different style from the rest of the project. They use two-space bodies and access specifiers indented by one space. Code under this namespace should follow the project's four-space layout, with access specifiers flush left. That keeps the code consistent, and formatter runs then produce no stray reformatting noise.

The CapturedStdout header declares a non-copyable class. It has a constructor, a destructor, a finish() method that restores standard output and returns what was captured, and two members: sink_ and saved_fd_. Right now it is indented with two spaces, and "public:" and "private:" carry a single leading space. The other fxhost files use the same style, including the describe command and the subcommand table, so the whole group is out of step with four-space indentation. The fix is purely a change of whitespace.

I'm reformatting the header, run_describe and its readable() helper, and subcommands() and usage_text() together. Doing them as one pass keeps the layout uniform across the directory and avoids churn later. Declarations, comments, argument handling and message text all stay exactly as they are. Only the leading whitespace changes, plus re-wrapping of the "about" entry in the subcommand list, whose summary joins the first line while run_about moves to the next. No behaviour changes, so no new test is needed. The existing builds and tests of the about and describe commands should pass unchanged.